When a comment, share or message send is refused after the member has already left the screen, the only way to get the text back is to tap the "Not sent: …" notice. A member who simply opens the same item, photo or conversation again sees an empty form, and the failed screen and its kept notice linger. Opening it again should bring back what they typed, in the place they type it, and tell them it is the unsent text. The stale notice and the failed screen should go away, and sending from there should reach the site exactly once.

The send test is data-driven over every route that has a comment, share or message form. Each route gets two rows: one where the site takes the send and one where it refuses it. In the refused row the test leaves the screen before the answer arrives. It then checks three things: the current notice starts with "Not sent: ", no alert was raised, and the failed screen still exists. Finally it clicks the notice to go back. That click is the only recovery path the test pins down. Members also recover by opening the same thing again from wherever they are, and nothing tests that path. Until recently nothing even supported it, which is why the photo viewer now passes its field's text to Drafts::sendStarted, offers the text back once loadData knows the photo, and names its subject by photo id.

I'll add a third row per route, "refused, opened again", carried by a new openedAgain column. That way every route that can fail also proves the second recovery path. Reusing the same test body means the setup up to the failed send stays shared, and the refused branch only diverges at the point where it would click the notice. There it calls a helper and returns. A separate test function would have to duplicate the whole sign-in, navigate and fail sequence for each form kind.

The helper opens the route through RouteOpener from the current top view controller, finishes the transition and settles. What comes back differs by route. Where the form is part of a screen, such as a comment bar or message bar, a fresh screen should show the text. Where the form is the whole screen, the kept form itself is shown again. So the helper does not assume which screen it gets. It looks for a visible text input that contains the typed text and that Drafts regards as typed into, then walks up its parents to the view controller that sends it. Because of that difference, the check that the failed screen is gone applies only when the shown screen is not the one left behind.

The restored text is probably put in asynchronously; the photo viewer, for instance, opens its panel on a zero-delay timer. The checks for the text and for the released kept notice therefore use QTRY. The member must also be told: some notice over the window has to carry Drafts::OfferedBackNotice. Drafts::keptForms should then be empty, so the draft is not offered twice.

Sending again has its own trap. A conversation opened again loads its member by push. If I count requests before that load has quieted, the count is off. So I wait for testsupport::quietSite, record the request count for the send's method, and press send. Then I wait for exactly one more request and for the screen to stop sending (or to be gone), settle, and check that the count is still one more and the site is quiet. That catches a duplicate sent by both the old screen and the new one. I also compare the send's method with the first send's, so that what the member had chosen, such as the share target, came back with the text.

Beyond the photo viewer, the other forms probably need the same hooks: a subject to match on, a way to accept the unsent text, and the offer made once the screen knows what it shows. Notice::allOver, isKept and Drafts::typedInto are what the test relies on, so those need a look to make sure they behave as the checks expect.